The hostile-archive tests only check full extraction. Extracting a chosen subset of entries is never tested, and that route changes where entries land: they are placed relative to their common folder, not at their archive paths. A symbolic link that stays inside the extracted tree in the archive can then point one level higher once its parent folder is dropped. I want the every-route suite to cover selective extraction across all archive formats, starting with this link case. Refusing the extraction and completing it are both acceptable, but the test must show which one happened.

Today everyRoute_data builds an archive for each route from a list of test cases. Each case carries a name, items, formats, an expected outcome, names that must appear in the result, a before tree, an expected tree, a variant, a legacy name language and a time limit in milliseconds. everyRoute builds the request with OperationRequest::extract, sets legacyNameLanguage, runs an ArchiveJob and checks the result against the outcome. Nothing sets the request's entryNames, so every case extracts the whole archive, and the selective path is never exercised against hostile input.

I'll add a selection column as a QStringList. I give the TestCase struct a matching field that defaults to empty, so every existing case keeps extracting everything without edits. A new column is better than a separate test function because the point is to run the same hostile inputs through every format, and everyRoute already does that. The field goes last in the struct, so the new case has to spell out every earlier field. That is verbose but keeps the other aggregate initialisers untouched. In everyRoute I assign the fetched list to request.entryNames. An empty list probably still means "everything", but I should confirm that in the request handling.

The new case builds a docs folder with docs/a.txt and a link docs/up pointing to ../b.txt, plus a top-level b.txt. It selects docs/a.txt and docs/up. Their common folder is docs, so after placement the link sits at the destination root, and ../b.txt now points above the destination, one level higher than in the archive. It runs on all formats and expects docs/up among the named entries.

I mark the case Outcome::Either. The extractor may refuse the link, or it may complete, and as long as the sandbox checks still hold, either result is acceptable here. For Either I log, with qInfo, whether the job extracted or was refused, including a shortened detail string. That makes the behaviour visible per format without asserting a verdict. The Succeeds and Refused branches stay as they are.

The test should pin down that no route writes outside the destination through the relocated link, and the existing sandbox checks in everyRoute should enforce that. It should also show that selection reaches every format's extraction path. I need to check that Outcome::Either is handled everywhere outcome is compared, and that the named check does not require "docs/up" when the run is refused. If it does, that check needs adjusting for Either.